The echogram renderer spends too much time on its two hot paths. Each appended line moves every pixel of the canvas one step left. A full render first fills the whole canvas and then writes it one column at a time, which jumps across memory on every pixel. On long captures and large widgets this costs CPU in the renderer thread and competes with the writer for the store. Both paths should become cheaper while the pictures stay exactly as they are now. The benchmarks should also measure the append alone, apart from the cost of handing out a picture.

Today `shiftCanvasLeft` runs a `memmove` of `width - columns` pixels and a `memset` of the rest on every row, for every appended line. The work is the same whether a line is one column wide or two. A full render in `getImageFromInternalBuffer` builds a fresh `QImage`, fills it with `inactiveColor`, and then calls `drawLine` for each line of each run. That writes one pixel per scanline, down a single column, before it moves to the next. Most pixels are written twice, and the writes stride by a whole row each time, so the cache does poorly on large canvases.

For the append, I want the canvas to slide instead of its pixels. I can keep a backing `std::vector<QRgb>` twice the canvas width and make `canvas` a `QImage` that views it at `canvasStart` with a stride of twice the width. A shift then only advances `canvasStart` and clears the fresh columns at the right. Only when `canvasStart + fresh` would pass the width do the kept columns move back to the start. That happens about once per canvas width of lines, not once per line. If `columns` reaches the width, `kept` is zero and the move copies nothing, which is fine. I rebuild the view after every shift, and a new `newCanvas` guards against a zero or negative width or height by leaving the image null.

A view into my own memory changes what `handOutPicture` may do. When the widget size equals the canvas size, the canvas probably went out as an implicitly shared image, and the next drawing detached it. A view cannot detach and is overwritten by the next line, so in that case I have to emit `canvas.copy()`. The comment in the header should say that the view is never shared.

For the full render, I first record per column which line lands there: its samples, its `RowSource` array and its count. Columns outside the canvas are skipped. A single `drawLineColumns` then walks blocks of 16 columns row by row and writes every pixel exactly once. A pixel is blank where no line reaches it, where the row index falls outside the line's rows, or where the color table has fewer than 256 entries. That removes the separate fill. Writing each row in order is friendlier to memory than writing column after column. The mixing stays the same `mix` of upper and lower samples by `weight`, ORed with an opaque alpha.

Recording pointers into `rowMaps` has a catch. `rowSources` currently clears the maps once there are 16, and that could happen in the middle of a render and leave my column pointers dangling. Moving a `RowMap` when the outer vector grows keeps each inner vector's buffer, so only the clearing is a problem. I move the trimming into `trimRowMaps`, which clears only once there are more than 16. It runs before a full render builds its columns and before `addVerticalLineToImage` places its line, so between drawings and never during one.

Tests should show that full renders and appended lines give pixel-identical pictures to the old path. That includes stretched ranges, the 5-minute scale with its two-column lines, and canvases narrower than the store. They should also cover the point where the backing wraps after a canvas width of lines, and check that an image emitted at canvas size does not change when more lines arrive. In the benchmarks, the append rows should use no widget size so they time the shift alone, with a separate row for the copy at canvas size. The full-render rows should switch marks and depth lines off to isolate the line drawing. `writerWaitDuringRedraws` should clear its waits inside the benchmark block.